The diagnostics test executor can resolve names, ping and list DNS servers, but it cannot trace the route to a host. Users want a route trace for IPv4 and IPv6 hosts, and for a given address, that reports each hop's responder and its minimum, average and maximum round-trip time. Whatever watches the trace should hear about each probe and each hop as it happens, and should be able to stop it early. A host that cannot be resolved or traced should fail with a clear message naming the host and family, plus an error code, and that failure should be logged.

Today the test_executor in this file holds a resolver_ and a ping executor. Beyond pinging it offers only DnsServers(). Nothing raises the hop limit on probes, so there is no way to see the path to a host. The sys layer already has an ICMP socket whose echo takes a TTL and returns a reply with a status, a source address and a round-trip time. That is everything a trace needs.

I am putting the trace loop in its own class, CTraceRoute, instead of writing it inline in test_executor. Trace() takes an address, a trace_option and a vector to fill. It has two protected virtual hooks: OnProbe after every answered probe, and OnHop after every finished hop. The defaults return true. A caller that wants live progress, or wants to cancel, subclasses the tracer and returns false. Trace then returns 0 straight away and keeps the hops it already has. If OnHop returns false, that hop is not pushed. A plain callback argument would also work, but the virtual hooks let a caller keep its own state in the subclass, and the executor can still use the base class as is.

The loop works like this. For each TTL from 1 up to max_hops, it sends up to `probes` echoes of a 32-byte payload. A probe counts as answered when the status is success or TTL-expired-in-transit. The hop keeps the responder's text and a running min and max, and the average is the sum divided by the number answered. The first probe that fails ends that hop. Its code goes into hop.error, and if the reply names a responder, that address is kept too. A failed hop has its min and max zeroed. The trace stops once a reply comes from the target itself. The one hard failure is a socket error on the first probe at TTL 1, since that means nothing can be sent at all. A destination whose text does not parse returns the invalid-parameter code, and a socket that fails to open returns its own code.

The executor side needs one shared helper for both families. It resolves the host with option.timeout_ms and the family. An empty result with rc 0 becomes the not-found code. The helper then traces the first address. On any nonzero code it logs "Failed to trace route for ipv4 host: '<host>'" with the code in decimal, or the ipv6 form with the code in hex. It then throws exceptions::error carrying the code and the same message, without the code. TraceRouteAddress first writes the address's normalized text into `text`, and falls back to the raw text if it does not parse. It then dispatches by family, so an address like 0:0:0:0:0:0:0:1 reports as ::1. I need <algorithm> for std::min and std::max.

The interface header also has to declare trace_option, with its defaults of 30 hops, 3 probes and 5000 ms, along with the tracer class and the three new pure virtuals on test_executor_intf. Any other implementers of that interface, probably mocks, will need a look.

Tests should check that tracing 127.0.0.1 gives exactly one hop. That hop should be numbered 1, have no error, report address 127.0.0.1, and satisfy min ≤ avg ≤ max. A tracer that stops at OnHop should return 0 with an empty vector after one call. One that stops at OnProbe should be called once and see the loopback address. An unknown host should throw with the exact message and a nonzero code, and the log should contain that message followed by " (". Where IPv6 loopback exists, the address form should normalize to ::1 and give one clean hop.